Typed command words, the short words a player can type anywhere in the game to trigger a registered action, have no coverage in the keyboard tests. Nothing checks that typing a word while the list is enabled runs its command exactly when the last letter arrives. Nothing checks that case doesn't matter, that a shorter word inside a longer one fires too, that a wrong letter or a space breaks a word, that substitutions apply, or that disabling stops matching. Nothing checks that the typed-character ring stays untouched either. These behaviours should be pinned down so later keyboard work can't silently break them.

The keyboard fixture currently resets only the keyboard state singleton around each test. Its tests cover key-down tracking, the ring of typed characters, and what a reset clears. Characters reach the typed-command list through `OnCharacter`, but no test watches what happens there. So a regression in word matching, or in how the keyboard hands characters to the list, would go unnoticed. The list is a singleton like the keyboard state. Once tests start registering words on it, the fixture has to call `ResetForTesting` on it in both `SetUp` and `TearDown`, or registrations and the enabled flag would leak between tests.

`RegisterFunction` takes a plain function pointer, so the commands can't capture anything. I'll use three free functions that append a tag to a file-level string, `g_Fired`, and clear that string in `SetUp`. The test feeds each character through `OnCharacter` and checks `g_Fired` after every one. Whenever something fired, it logs the character followed by the tags. That shows which command ran and also which keystroke completed it. The log is stronger than a total count, because a word firing a letter early or late would change it.

Most cases share one shape, so I'll make them a parameterized suite with named cases, the same table-driven style the other shell tests use. The three registered words are "money", "mon" and an upper-case "FPS". With them the suite can cover several things. The list can be disabled and nothing fires. Mixed or lower-case typing still matches the upper-case word. The same word can be typed twice in a row. A word can be buried in other text. "mon" fires on the 'n' and "money" fires on the 'y', so a prefix word runs inside the longer one. A wrong letter cancels the attempt, and retyping the word still works. "momoney" checks that a failed start doesn't swallow the beginning of the real word. Spaces between the letters of "fps" must stop it from firing at all.

Each case also checks that matching never consumes the typed ring. After typing, I drain `TakeTypedCharacter` and compare the result with the typed text cut to its last 9 characters, since the ring keeps the last 9. That pins down that command words are observed alongside normal typing, not taken out of it.

Substitution and disabling don't fit the per-character table, so they get one ordinary test. It adds a "$" to "cash" substitution before registering "more$", so the registered word probably becomes "morecash". Typing "more$morecash" should fire exactly once, which shows the literal "$" form doesn't match and the substituted form does. After `Disable`, typing "morecash" again must not fire. I only assert that substitutions apply to words registered after them, because that is the order I exercise. What happens to words registered earlier is left alone.

Driving this through `OnCharacter` rather than calling the list directly is deliberate. It tests the forwarding from the keyboard as well as the matching, which is the path real input takes.